The Quadro 5.1 report (and likewise Quadros 5, 6 and 9) says "Página 1 de 2" in its footer although the statement is meant to fit on one page. Part C should stay with the lines it concludes, before the signatures, and the footer should read "Página 1 de 1".

Today the Report test for Quadro 5.1 expects the KORMAT footer line to end in "Página 1 de 2". The sibling tests for Quadros 5, 6 and 9 expect the same. So the statement currently comes out as two pages. My reading is that the closing part C, with the signatures after it, is probably being put on a page of its own, or a trailing page is being counted. Either way, part C ends up apart from the expenditure lines it sums up. The real fix belongs in the shared report layout code, not in this test, and I still need to find exactly where the extra page comes from.

Once the layout keeps part C and the signatures on the page of the lines they conclude, this test should expect "Página 1 de 1". Its comment should also say that part C sits on that page, one page in all. The other things the test checks, such as the headings, "RECEITAS DE EXERCÍCIOS ANTERIORES NÃO APLICADAS" and the "SALDO REMANESCENTE" line, stay as they are. The footer text is the clearest thing to pin down, because it states the total page count directly.